The firmware file summary always says "bytes", even for a one-byte file, so it reads "1 bytes". It should say "1 byte" when the size is one and keep "bytes" for every other size. Users read this line before they flash the firmware.

Today FirmwareFileSummary builds its text from std::to_string(size) followed by a hard-coded " bytes". Every size gets the plural, and a size of one comes out wrong. This is a small thing, but other parts of the tool print counts with nouns too, so I want one shared way to choose singular or plural rather than a one-off branch here. The text formatting helpers gain a Counted function that takes a count, a singular noun and an optional plural. The summary calls Counted(size, "byte"), so firmware_file needs to include the text formatting header.

Zero and very large sizes must stay plural. The CountText tests cover 0, 2 and the maximum 64-bit value. In this test file I keep the existing 40960-byte expectation unchanged and add a one-byte case, "one.bin" with CRC d202ef8d. That pins down the singular "1 byte" while the hex CRC formatting still reads the same.